The graph window's "Print" and "Edit" entries open windows through factories held as static objects, and the chart editor registers its factory at start-up. That registration can depend on static initialization order across files and may be lost. Registration should work no matter when it happens.

Today TfrmGrafEn keeps PrintWindowFactory, which starts as CreatePrintGraf, and EditWindowFactory, which starts empty, as static std::function data members defined at namespace scope. The chart editor probably assigns EditWindowFactory from a static initializer in its own translation unit. If that initializer runs before these members are constructed, the assignment lands on an unconstructed object. The later construction could then wipe it or leave behaviour undefined, so "Edit" would silently do nothing. std::function has no constant initialization I can rely on, so constinit is no fix. I will turn each member into a static function that returns a reference to a function-local static. That object is built on first use, before any assignment through the reference.

The header declarations, the Uredi1Click and PrintGraph1Click call sites, and the tests all move to the call syntax. The tests that take the factory's address or std::exchange it still work through the returned reference. The chart editor's registration code needs a look so that it assigns through the accessor. Tests should check that Print and Edit each reach their factory, and that an empty edit factory shows no dialog.